When the preview starts and one of its DirectShow filters cannot be created, the outcome is not checked by any test today. A failure here should be handled the same way every time. If the sample grabber or the decoder is missing, the user should see one error box and the start should fail. If the null renderer is missing, the user should see one error box and the start should still succeed. After a failure, a later start should work normally. Without this, a regression here would go unnoticed.

The Preview tests already check that starts are refused for formats outside the limits. Nothing checks what `KZ_Start` does when a filter cannot be instantiated. I want to pin down the rule that the sample grabber and the AVI decoder are required, so their loss makes the start return `KZ_ERR_FAILED` after showing an error box. The null renderer is not required, so its loss shows a box but the start still returns `KZ_OK`.

To simulate a missing filter, I register a factory for the CLSID in the fake DirectShow class table. The factory sets the object pointer to null and returns `E_OUTOFMEMORY`, and I unregister it after the attempt. That needs the dshow class_table and dshow headers in this test. The registration has to be undone before the follow-up start, otherwise the recovery check would hit the same failure. I'm assuming registerClass overrides any existing entry for that CLSID and that unregisterClass restores the normal one. That still needs a look in the class table code.

A table-driven loop over the three cases keeps the expectations side by side. It also lets the box count grow by exactly one per case, because the count from `Boxes().calls()` accumulates across iterations. If a restart before the last case showed a box, the next case's count check would catch it. Each case therefore checks three things: the expected return code, exactly one new box, and a clean `KZ_OK` on the next start. Passing `c.name` into each assertion message makes a failure easy to trace to its case.